When Tavrel is started from a desktop entry with files, such as "open these .uue files with Tavrel", it cannot act on them. Today the command line only takes one bare file, and that file is opened as the log's document. What is wanted is this: the command line can ask for Decode or Encode on the files it names. The window comes up and runs that command as if the files had been picked in its chooser. Relative names resolve against the current folder. Asking for both commands at once is refused with a message and exit code 1, and no window opens.

The desktop suite's StartTavrel helper writes an optional settings file, launches the GUI through XSession::StartApp, and waits for the "Tavrel" window. StartTavrel never passes StartApp any arguments, so no desktop test can exercise a command line. The new command-line parsing and CTavrelApp::Start path get their own unit tests for parse rows and in-process decoding. Those never show the real binary receiving arguments from a launcher, with a relative name resolved against its working directory and the window staying up afterwards. The end-to-end case is what the desktop entry relies on, so it needs a test here.

I give StartTavrel a second parameter, a QStringList of arguments that defaults to empty, and pass it through to the extended StartApp. Existing callers are untouched. I don't build a separate launcher for the happy path, because StartApp already sets the working directory, config home and platform. That matters for the relative name: StartApp runs the app with home as its current folder, so "note.uue" must resolve there.

The decode test encodes report.pdf into the files folder and note.txt into home. It then starts Tavrel with "--decode", the absolute path of report.uue, and the bare "note.uue". It polls until files/report.pdf equals the original bytes and home/note.txt reads "a note". That covers both absolute and relative names, and shows the output lands beside each input. Polling suits this because Start schedules the command with a zero-delay timer after the window shows. I also check that the window is still there and the process is still running. A launcher-driven decode must not quit the app or tear down the window.

For the refused case I don't use StartApp. Its QProcess forwards stderr, so I couldn't read the message, and StartTavrel would wait for a window that never appears. Instead I start a plain QProcess with DISPLAY pointing at the Xvfb display and QT_QPA_PLATFORM set to xcb. I run "--decode --encode photo.jpg" and wait for it to finish within 20 seconds. I expect exit code 1 and stderr containing "tavrel: --decode and --encode can't be given together". The "tavrel: " prefix is probably added in main around ReadStartRequest's error text; that main code still needs a look. I also assert that no photo.uue appeared in home. This process has no working directory set, so that last check mostly guards against a stray encode there rather than proving much.